For strain set -3, OFPVXS treats engineering shear inconsistently. Only the in-plane shear of the axisymmetric and plane classes counts as engineering. Membrane and solid shears go in unhalved, so their principal strains and directions come out wrong. Every class's shear components should be read as engineering shears and halved in the strain tensor.

Today `principal` takes a `strain` flag. Only the `in_plane_third` method uses it, to skip doubling txy. `full_set` copies the tensor and halves d[3] for directions only in that same case. Every other class, such as the membrane (class 2) and solids, keeps the raw engineering shear as if it were tensor shear. So a membrane strain {0, 0, 50} yields p1 50, p3 -50, tau 100, where 25, -25 and 50 are right. The fix is to halve t[3..5] once in OFPVXS when ISEL is kStrainSet, before `principal`. Then `principal` and `full_set` work on a true tensor, and the special cases disappear. This is simpler than threading `strain` into every method branch.

Von Mises returns before the halving, so its handling is unchanged. The header comment needs to describe the new convention. In the test, the membrane case should expect 25/-25/50 with the same angles 45, 45, 135, 45. I'll add a solid case where engineering shears 2, -1, 0.5 become tensor 1, -0.5, 0.25. The existing axisymmetric expectations should still hold.